The test sources do not follow one layout. Some put gtest first, some put the header under test in the middle of the project includes, and long calls and initializers are wrapped differently from file to file. I want the shared-steps tests, like the other test files, to match the project's formatting rules exactly, so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must not change.

The shared-steps test file currently opens with the gtest include, places "data/repositories/shared/shared_steps.h" alphabetically among the other project headers, and has two spots the formatter lays out differently. One is the upsert call in setStoreSetting, whose string pieces are aligned after the opening parenthesis. The other is the firsts table in DocumentNumbersCountPerPrefixAndYear, which packs several entries per line with uneven padding. The file compiles and behaves fine. It simply disagrees with the layout the rest of the test tree is moving to, probably through one shared formatter configuration applied everywhere.

I will apply that layout here instead of hand-tuning this file. The header under test comes first on its own, which also shows that it compiles without help from earlier includes. Standard headers come next. Then gtest as the third-party angle-bracket group, then the project headers. The SQL call breaks after the opening parenthesis and keeps its string pieces and the argument list together. The table gets one entry per line. I leave the strings themselves alone, including the Cyrillic document-number prefixes, because a formatter must never touch literals.

The other test files get the same treatment at the same time, so the whole tree converges. Putting the own header first needs a check: shared_steps.h must not depend on something that gtest or another header used to pull in before it. Otherwise the first include fails to build. Nothing about behaviour needs a new test. The existing suite should still build and pass, and running the formatter in check mode over this file should report no changes.